A property sheet or wizard shown by a program always has English buttons: OK, Cancel, Apply, < Back, Next >, Finish and Help. This holds even when the simulated machine is set to another language. Real Windows draws these buttons in the machine's own language, and it does the same for a message box's default "Error" caption. A Simplified Chinese machine (language 2052), for example, should show 确定, 取消, 应用(&A) and the Chinese wizard buttons. The buttons of a sheet should follow the machine's default language, so that programs look and lay out as they would on a real machine of that locale.

Today CreateSheet builds its buttons through a small lambda named button. The lambda takes a const char16_t* text and passes it straight to CreateWindowExW for a "Button" child. Every call site passes a fixed English literal: "< Back", "Next >", "Finish", "Cancel" and "Help" for a wizard, and "OK", "Cancel" and "Apply" for an ordinary sheet. Nothing consults the machine's settings, so a machine whose defaultLangId is 2052 still gets English buttons. That is wrong for a tool meant to show how a program looks on such a machine. Width checks such as the cut-text reports also measure the wrong strings.

The real fix is to look these words up rather than hard-code them. The same need turns up in several places: MessageBoxW's fallback caption, and the spooler's port descriptions for the built-in monitors. So I would rather have one kernel-level table of "Windows' own texts" than scatter per-language literals through each module. I will use a SystemText enum and a SystemTextOf function, with a system_texts.h header that this file includes. Each call site then names the meaning (kOk, kCancel, kApply, kBack, kNext, kFinish, kHelp), and the table picks the string for the machine's language. Keeping the literals and switching on language inside CreateSheet would be quicker. But it would duplicate the Chinese strings that MessageBoxW and the spooler also need, and it would drift.

SystemTextOf probably returns a std::u16string by value. So the button lambda should take a const std::u16string& and pass text.c_str() to CreateWindowExW. The temporary lives until the end of the full call expression, which covers the CreateWindowExW call, and the window copies its text anyway. Nothing else in the lambda changes: the placement arithmetic, the font and the returned HWND stay as they are. The Finish button is still hidden and Apply is still disabled at first.

On edge cases: the Chinese texts carry mnemonics such as 应用(&A) and 上一步(&B), and these differ from the English ones, which carry none. The strings must be stored exactly as Windows shows them and not normalised. Languages other than 2052 should fall back to English. Chinese (Taiwan), 1028, is a good check that the lookup keys on the exact language and not the primary language. Help has no test row yet, but it goes through the same table.

Alongside this, MessageBoxW keeps a caller's caption unchanged. With a null caption it uses the error word for the machine's language instead of the literal "Error". The spooler gains a description per built-in monitor in the same way. Both rely on the shared table, and its entries for kError, kLocalPort and kStandardTcpIpPort still need a look.

The test should build a TestMachineRoot for each of the languages 1033, 2052 and 1028. For each one it should open a modeless sheet and read the texts of IDOK, IDCANCEL and kSheetApplyId. Next it should run a wizard under a modal script that reads Back, Next, Finish and Cancel and then presses Cancel. Last, it should call MessageBoxW with a null caption and check the logged caption. That pins down both the Chinese strings and the English fallback for a language that is not 2052.